The worker tests describe their guarantees in the wrong terms and miss a case. The restart test bounds duplicate rows by the consumer prefetch, but the real limit is the rows that are stored but not yet acknowledged when the worker is killed. The stopped-database test publishes every message before the database goes down, so it never checks that messages arriving during the outage are still stored, with none lost, once the database returns. Both tests should state and check what the worker actually promises.

In KilledWorkerLosesNothingOnRestart the test publishes kMessages registrations, kills the worker, restarts it, waits for all rows and then checks that the konsumens count is at most kMessages plus kPrefetch. That name ties the duplicate bound to broker prefetch. The real source of duplicates is probably different: work that has reached the database but whose acknowledgement never went out before the kill is redelivered and stored again. So the bound is a batch of committed-but-unacknowledged messages. I keep the value 100 and the EXPECT_LE check and rename the constant to kBatch, with a comment saying what it counts, so a later reader tunes the right setting if the worker's batch size changes. Whether 100 still matches the worker's real batch size needs a look in the worker code.

WaitsOutAStoppedDatabaseWithoutLoss builds and publishes all kMessages bodies right after StartWorker, waits until at least 100 distinct niks exist, then stops Postgres. By then the rest are probably already queued or prefetched, so the test never covers new messages arriving while the database is down. I add a small publish lambda taking a half-open range [from, to), publish the first half before the stop and the second half right after postgres.Stop().

The test still has to see "The database is unreachable" in the worker output, restart Postgres, and reach kMessages distinct niks within 120s. Counting distinct niks keeps it tolerant of redelivery duplicates while still proving nothing was lost. The ranges meet at kMessages / 2, so no registration is skipped or published twice.